Fixed-point formatting of real values (the F edit descriptor, `fmt_f`) runs on every per-cell value the text datasets write. Today each call asks the C library for the full decimal expansion with 25 extra digits and then rounds that string by hand. This is probably far more work than a per-cell formatter should do. The output must stay exactly as it is. Exact binary ties round away from zero, so 0.0078125 at six decimals gives 0.007813. Every other value must match what `%.*f` prints. Very large values and very many decimals must still format correctly.

Right now `fmt_f` drops the sign and calls `snprintf` with `"%.*f"` and `d + 25` decimals into a 512-byte buffer. It splits the result at the dot and keeps the integer digits plus the first `d` fraction digits. If the next digit is `'5'` or higher, it rounds up with `increment_digits`, adding a leading `"1"` when the carry runs off the front. This rounds ties on the exact binary value away from zero, which is the behaviour to keep. The cost is a wide decimal conversion plus several string copies, and I expect that to add up over whole datasets.

A double is exactly m·2^e, with m below 2^53 taken from `frexp` and scaled by `ldexp(f, 53)`. So a·10^d equals m·10^d·2^e exactly. With d at most 18, m·10^d stays below 2^113 and fits in `unsigned __int128`. For e ≥ 0 I shift left, but only when e ≤ 12, which keeps q below 2^126. For negative e with −e below 128, I shift right and round up when the dropped bits are at least half of 2^k. That is the same away-from-zero rule on the exact value. When e is −128 or lower, q is far below one half, so it is 0. After that I print q in decimal and pad with zeros to at least d + 1 digits, so the integer part is never empty and the later split into `ip` and `fp` keeps working.

I considered two other ways. One is to trust `%.*f` with exactly `d` decimals, but the C library rounds ties to even, and that breaks the 0.0078125 case. The other is to shorten the extra digits, which only trims the cost. I keep the old expansion as a fallback for what the integer path cannot cover: d above 18, or e above 12. The fallback reports failure by clearing `kept`, and `fmt_f` turns an empty `kept` into stars, just as the old early return did.

I need to check a few edge cases. Zero gives f = 0 and m = 0, so q is 0 and pads to "0…0". Subnormal floats such as 1.0e-40f become normal doubles with a large negative e, and they must print as 0.0000 with the sign kept, because `neg` still comes from `signbit`. At e = 12, 3.0e19 takes the exact path, while 1.0e30 takes the fallback and must show its full exact integer value. When d is 19 the fallback is used, and at d = 18 a width that is too narrow must still give stars. When −e is 1, `1 << (k-1)` is 1, which is still correct.

The test should pin the tie cases in both signs, including a float tie such as 0.5078125f. It should also pin the subnormals, 16777215.0f, the two large values on either side of the e limit, and the d = 18 and d = 19 boundary. Beyond those fixed cases, a seeded random sweep over float values of many magnitudes and one to eight decimals should compare against `snprintf("%30.*f")`. It should skip exact ties, since that is the only place the two may differ. The test file will need `<cstdio>` for this.